The test that checks what each sandbox layer lets a play do assumes a forked process always gets through when that layer is on by itself. That only holds when the test runs as root. As an ordinary user, the process limits that are always applied already stop the fork. So the expectations are wrong outside root and the test fails there. It should pass whether or not it runs as root.

Right now the cases in LimitsTest give kForked as a result that gets through for three rows: no layer, namespaces alone, and Landlock alone. The process limits are applied every time, and RLIMIT_NPROC does not hold back root. For any other user it does stop a new process, so those rows expect a fork that never happens, and the test fails when run as an ordinary user. I'll work out a local value, `forked`, from geteuid(): it is kForked for root and 0 for everyone else. The three rows will use it in place of kForked. I'll also rename the first row's description, because the limits are always present, so "no layer" is misleading.

I don't want to drop the fork check altogether, because under root it still shows which layers actually block a process. The filter row and the all-layers row expect no fork in either case, so they stay as they are. The Landlock row keeps its choice between ABI 4 and lower, with `forked` in both branches. The root path also depends on DropCapabilities tolerating a root that lacks CAP_SETPCAP. That is handled separately.